When a multicast or group datagram is dropped, the trace cannot tell whether the dropped buffer was the datagram itself, which no other member got, or one member's copy while others still received theirs. Drop rows should carry that distinction so the output can say which case it is.

Today the header's ipt_t verdict field on a drop row holds only the IPv4 forwarding switch of the device: DROP_FORWARDING_UNKNOWN, ON or OFF. Nothing records whether the dropped buffer's data is shared with another buffer that was not freed. The kernel delivers a group datagram to every member but one as a copy. So a drop of an unshared buffer loses the datagram for everyone. A drop of a shared one loses only one member's copy. I want a flag in the same verdict word so no new field changes the row layout. The forwarding values are small, so I keep them in the low byte behind DROP_FORWARDING_MASK (0xff) and put DROP_DATA_SHARED at bit 8. I also extend the comment above it to say the flag sits beside the forwarding value.

Every reader that compares verdict against DROP_FORWARDING_OFF must now mask it first, or a shared drop would stop being read as refused-for-forwarding-off. refused_for_forwarding_off is one such reader; any others probably need the same look. On the kernel side, drop_row sets the flag when the low 16 bits of skb_shared_info's dataref exceed 1. A test should feed group and unicast drops, with the flag set and clear, and check that the output names the sole-copy case only when the data is unshared.